The Wayland clipboard keeper runs as one all-in-one routine that connects, takes the selection, reports, and then serves until it loses ownership, with no way to stop it from outside. It also converts the picture into the requested format on the event thread, so a slow conversion stalls the whole connection while a paste waits. I want the Wayland keeper to take the same shape as the X11 one: take ownership, report, serve until told to stop or until the selection is lost. Formats should be made off the event thread, so the connection keeps answering meanwhile.

Today serve_wayland_clipboard does everything in one go. It connects, reads the registry for the data device manager and the seat, and creates a data device and a data source. It offers every type the KeptPicture lists, sets the selection, and does a roundtrip. Then it calls the report callback and loops on wl_display_dispatch until the source is cancelled. At the end it joins the writer threads, destroys the proxies and disconnects. In source_send, keeper->picture->Data(type) runs right inside the dispatch callback, and only the write to the pipe is handed to a thread. Whatever Data costs, image encoding probably, is paid on the connection's thread, and nothing else is dispatched while it runs. The loop also has no exit besides cancellation or a broken connection.

The X11 side is being reshaped into a server object with Take, HandToManager and Serve(stopFd), and the keeper's main now builds one of the two and drives it. The Wayland code has to fit that mould. So I split the function into a WaylandServer class. Open connects and checks the registry. Take creates the device and source, offers the types, sets the selection and records fHolding from the roundtrip and the cancelled flag. Serve runs the loop. The destructor joins the writers and then destroys the source, the device and the display in that order. That order keeps the picture and the connection alive while any writer still uses them. make_wayland_clip_server returns null when Open fails, and the caller turns that into a '0' answer and exit status 1, as before. I have not overridden HandToManager here. I still need to check that the base class gives it a harmless default for Wayland.

For the stop descriptor, wl_display_dispatch cannot wait on a second fd, so I use the prepare_read, flush, poll, read_events, dispatch_pending sequence. Every path that returns from poll without reading has to call wl_display_cancel_read, or the display's read lock stays held. That covers a poll error other than EINTR, a readable stop fd, and display revents without POLLIN. If the display reports only an error or hangup, I cancel and break. On EINTR the revents are zero, so I cancel the read and dispatch whatever is pending. A negative stopFd means poll looks at one descriptor only, which is what the keeper's main passes.

For the formats, I move the Data call into the writer's lambda. The type string from the callback is only valid during the callback, so I copy it into a std::string before capturing it. Data may fill a cache inside the source, and several pastes can arrive at once. I therefore guard it with a mutex in the Keeper, so only one thread makes data at a time. The pointer it returns has to stay valid while other writers make other formats. That holds if the source keeps what it made, which the existing comment says it does. The member changes from KeptPicture* to ClipSource*, so KeptPicture needs to implement that interface. That probably happens alongside this.

There is one more edge. If Take fails after the source and device exist, the destructor still destroys them, which is right. Serve always leaves fHolding false when it returns.

A test should check several things. A deliberately slow Data for one type must not delay answering a second paste request. Writing to the stop fd must make Serve return promptly. Another client taking the clipboard must end Serve through source_cancelled. Destruction must wait for writers still in progress. A missing compositor must give a '0' answer and exit status 1.